When the driver is initialized with Simulate=true, calling Configure on a platform event changes that event's simulated state. Its DriveMode, Source, DestinationPath and Slope getters then report the values just passed in. In simulation, an event's Configure should answer S_OK and leave those values as they were. It should also send nothing to the instrument. That way simulated clients see stable event defaults. Trigger sources keep their current behaviour, where a simulated Configure stores its values.

Today QuarnPlatformEvent::IQuarnPlatformEvent_Configure handles simulation by routing each argument through the object's own puts via CallOwn. It calls put_DriveMode, then put_Source, put_DestinationPath and put_Slope, and stops at the first failure. That copies the trigger source's pattern, but for events the simulated getters should not be changed by Configure. The fix is to return S_OK right away when IsSimulating(). I considered keeping the CallOwn chain and making the individual puts ignore their values. I rejected that because it would change the puts' own simulated behaviour, and this is about Configure only. I'll leave a short comment saying the trigger source's Configure still stores through its puts, so the asymmetry reads as deliberate. The non-simulated path through OnEvent stays untouched.

The RepCapTree test that expected the four IQuarnPlatformEvent put calls after a simulated Configure needs its call log trimmed to the trigger source entries only, and renamed to describe both halves. I'll add a driver-level test. It initializes with Simulate=true, gets the event named at index 1, and calls Configure with distinctive arguments: drive mode 0, PXI3, LAN0, slope 1. It then checks that Source reads "off", DestinationPath reads empty, Slope reads 0 and DriveMode reads 1. It also checks that the simulator received no requests.